The lessons panel cannot be translated. Its user-facing text is hard-coded Portuguese that no translation tool picks up. This covers the export filter label, the "a folha" description used when printing, the lesson page headings, the "this lesson uses…" note, and the "Mostrar resposta"/"Esconder" button labels. Anyone running the program in another language still sees Portuguese here. These strings should become translatable like the rest of the interface, with the Portuguese wording left as the source text. The lesson sentence about which window it uses should be something a translator can render naturally.

In TFormLicoes today, every visible string is built with QStringLiteral. That includes the "PDF (*.pdf)" filter passed to UDialogos::criaDialogoExportacao, the "a folha" description handed to the printing helper in imprime, the HTML template in mostraLicao with its "O que observar" heading, and the show/hide answer button labels. QStringLiteral produces a fixed string, and lupdate never extracts it, so no translation file can reach these texts. The laboratory form has the same problem and gets the same treatment. So this is a project-wide pass, not a one-off.

The fix is to wrap these texts in tr(), which uses TFormLicoes as the translation context. Object names such as "FolhaLicaoDialog" and "LicaoRespostaButton%1" stay untranslated literals because they identify widgets and are not shown to the user. The "pdf" default suffix is a file extension, not prose, so it also stays literal. The filter label is different: translators sometimes localize the "PDF" wording, so I make it translatable.

The one structural change is in mostraLicao. Right now the footer reads "Esta lição usa %4." and %4 is filled with a fragment like "a janela clássica e o laboratório". That forces a translator to produce fragments that slot grammatically into a sentence they cannot see. In many languages the article and verb agreement won't fit. I make each of the three cases a complete sentence instead: both windows, the classic one only, or the laboratory only. The template's last paragraph then just carries %4. The ternary conditions stay exactly as they are: classica && laboratorio first, then classica, otherwise laboratório. The template itself goes through tr() as well, so translators can translate the heading. The %1..%3 escaping with toHtmlEscaped is unchanged, and so is the arg order.

One edge case is the lambda that toggles the answer button. It captures botao and resposta but not this. Calling tr() inside it still compiles, because tr is a static member of the class and the lambda sits in a member function. It resolves to the same TFormLicoes context. The two labels inside the lambda must be identical to the initial "Mostrar resposta" so they share one translation entry. For helpers outside any class, as in the laboratory file's sementeRecusada, QCoreApplication::translate with an explicit context is needed instead. That part is already handled elsewhere. The translation source files probably need regenerating afterward, which is worth a check.

For tests, I would confirm that with no translator installed, the rendered lesson HTML contains the full Portuguese sentence for each of the three classica/laboratorio combinations. I would also check that clicking LicaoRespostaButton0 toggles between "Esconder" and "Mostrar resposta" while showing and hiding the answer. Any existing test that matched the old footer text should still pass, because the final Portuguese output is the same.